The message shown when the Rapportbestand setting is empty reads awkwardly in Dutch: "vult het de instelling" is ambiguous about what fills the setting. Reword it so it clearly says Orvanta fills the setting with the created file, identically everywhere it appears.

The function melding builds the text from two literals with the program folder in between, passed through QDir::toNativeSeparators. The sentence opens with "Bij het starten maakt Orvanta…", which is fine. But after the path it continues "en vult het de instelling". Here "het" can be read as the subject or as an article, so the sentence stumbles. I reorder the opening to "Orvanta maakt bij het starten…" so Orvanta is clearly the subject. I then write "vult daarmee de instelling", which says the setting is filled with the file just created. I keep the rest of the message as it is, including the advice about write access, the conflicting HelvoraRapport.mdb and restarting.

TFrmPrintRapportgenerator::StartRapportgenerator has the same sentence, built with %1 and arg(map), so I change it to exactly the same wording. Otherwise users and logs would show two versions. I am not merging them into one shared function for now, because that touches more code than a wording fix needs. A test should check that both routes give identical text for the same folder, with native separators and the spaces around the path intact.